Exports in the desktop app always land in the downloads folder under a name the app picks. The user can't choose where a level or pack goes or what it is called. Add an "Export to…" choice. It should open the system save dialog and write to the chosen path. An existing file is replaced only when the user agreed to replace it.

Today DesktopHost::exportFile only calls writeFreshFile(downloadsFolder(), …), which picks a free name in that folder. The Host interface is gaining three virtuals that the desktop host has to override. exportFolder returns the folder so a message can name it, and for me that is just downloadsFolder(). askSavePlace wraps QFileDialog::getSaveFileName. It is parented to window_, joins the filters with ";;", and preselects the first one. It reports the chosen filter as an index into the list, clamped at 0 in case indexOf misses. An empty path means the user cancelled, so I return nullopt.

exportFileAt forwards to a new writeFileAt helper next to writeFreshFile, so all the writing stays in one place. writeFreshFile then calls writeFileAt itself with replace set to true. When replace is false and the file exists, writeFileAt falls back to a free name beside it. It also rejects an empty file name and a directory. Tests should pin down that replace overwrites in place, that no-replace yields "cave (2).zip" and leaves the original alone, the "is a folder." message, and failure when the parent folder is missing. I also need the QFileDialog and QStringList includes.